When a mail's postal code belongs to a different city than its address, the label export still writes the row as if nothing were wrong. A parcel with a mistyped code can go to the wrong depot. When the postal code list is installed beside the program, I want each label row's postal code checked against its address. A mismatch should make the row 要確認. That means the interactive export asks first and writes nothing unless the user answers はい, and quilla-batch holds the row back with a message saying which city the code belongs to.

Today LabelOutput takes the preset, settings, the include-unsure flag, the write time and the codec. Nothing in it knows about postal codes beyond their shape. A seven-digit code paired with an Osaka address passes through untouched, because a row is 要確認 only for problems found in the row itself. The check needs a list of codes and their cities, and the program may be run without that list. So I pass an optional list as a pointer, `const PostalCodeList* postalCodes`. A null pointer means no check. That keeps the existing LabelOutput tests meaningful, since they just pass nullptr, and it lets ExportLabel and quilla-batch supply the list when one is found beside the executable.

The message should name both sides so the user can tell which is wrong: 「お届け先郵便番号：郵便番号と住所が一致しません（郵便番号「1000001」は東京都千代田区、住所は「大阪府大阪市北区梅田1-1」）」. It should go through the same 要確認 path as other problems, so batch holds the row back and counts it, and the dialog asks with Yes/No.

For tests, the ExportLabel fixture's install folder has no list, and that is why the earlier tests don't trigger the check. My new test copies QUILLA_POSTAL_CODES into scratch/install. It exports a Tokyo code with an Osaka address and declines. It then checks the dialog text and that no B2 file was written. Finally it exports the fixture's own mail, whose address matches its code, and expects the Information dialog and a written file. The batch test first asserts that the build placed the list beside QUILLA_BATCH_EXECUTABLE. It then expects exit status 1, the message only for #2, and a file with just the first order's row.